The JZS Bayes factors in the details can show a figure that the numerics never earned. The minimisation that centres the integrals runs without a cap we check, and the integrals' own error estimates are thrown away, so a search that stalls or a sum that fails to settle still prints a Bayes factor. When either happens, the Bayes factor block should show no figure and say why: a numerical search or integral did not reach its accuracy. The other searches in the details should report the same reason rather than their last guess.

Today jzsBayesFactors finds the mode of the log integrand with brent_find_minima over [-60, 60], asking for 52 bits. It passes no iteration count, so nothing tells us whether the search stopped at its tolerance or just gave up. It then integrates twice with the thread-local sinh_sinh integrator at a tolerance of 1e-9 and uses whatever sum comes back. Boost reports an error estimate and an L1 norm for each sum, and we never ask for them. So both a stalled search and an unconverged integral turn straight into logBf10, logSmall and the derived logLarge.

The 52 bits is also asking for more than Brent can give. Boost's Brent delivers at most half the bits of a double, so I'll ask for 26, which is what the method can actually reach. I'll pass an iteration budget from rootIterations(), the shared cap the other searches are moving to. After the call I'll test it with searchExhausted. A run that used every iteration returns a LogBayesFactors of three NaNs carrying reason::noConvergence. For the integrals I'll collect the error and the L1 norm. The integrands are positive, so L1 is the sum itself, and the check "error <= 1e-7 × L1" is a relative-error test. The requested tolerance stays at 1e-9, and the acceptance target of 1e-7 is looser, so a converged sum easily passes. I'll name both numbers as constants next to each other.

I could have thrown from the lambda, or returned an optional. Returning NaN is simpler. It keeps the lambda's return type plain, and the caller checks i10 and iSmall with isnan right after computing each, before either reaches a log. A NaN error estimate also fails the comparison, so that case is covered without extra code. The t == 0 early return comes after the i10 check, so it is guarded too. It builds only three fields, so LogBayesFactors needs a failure member that defaults to empty. That member has to be added where the struct is declared.

While I'm here I'm rewriting the comment on integrator(). The old one said integrate() is not const in Boost 1.74. The real reason is that its `const` follows the trailing return type, so it qualifies the returned value rather than the function. That is why the instance stays a mutable thread_local and not a const static.

bayesFactorBlock has to put the failure reason first. Otherwise NaN values would fall through to "missing" and be reported as out of range, which is the wrong explanation. So a non-empty bf.failure wins, and bayesRange and outOfRange keep their current order after it. Alongside this, the noncentral-t limits and mnLimit switch from a hard-coded 300 to rootIterations(). nctTost passes noConvergence through when nctInterval reports it. Whether every caller of nctInterval wants the new why argument still needs a look.

Tests should hold the line in both directions. Ordinary inputs must give the same Bayes factors as before, with an empty failure. Under a RootIterationCap low enough that the Brent search exhausts its budget, jzsBayesFactors must return NaNs with reason::noConvergence, and the detail block must show that reason rather than outOfRange or bayesRange. Forcing the quadrature target to fail is harder to arrange from outside. At the least, a test should check that a t of 0 still gives three equal log Bayes factors.